The bridge can render preview faces, but it has no way to get a small picture of one page of a stored source PDF. The UI needs such thumbnails to show the pages of a source. Please add a command, `sayfa_kucuk_resmi`, that takes a source id and a page number starting at 1 and returns that page as a JPEG, scaled so its longer side is 220 pixels.

Today `yuz_resmi` renders page 0 of a built document and encodes it with `pdf::resim::jpeg_yaz` inline. A page thumbnail needs the same encoding, so I'll move that step into a small `jpeg` helper in an anonymous namespace. `yuz_resmi` then passes the helper's error through, which is still `kOlusturulamadi`. The new `kucuk_resim` opens the source with `render::Belge::dosyadan`. It rejects page numbers below 1 or above `sayfa_sayisi()`, and pages with a zero or negative size. It draws at min(220/width, 220/height), so small pages are enlarged too. Every failure returns `kOlusturulamadi`.

The command resolves the path with `depo::kaynak_yolu`, runs the render through `u.engelleyerek`, and returns raw JPEG bytes. It also needs a `KucukResimArg` and an entry in the command table. The test decodes the result for "is1" page 1 and checks it is 220 by 123, which pins both the longer-side rule and the aspect ratio.